The Qt window duplicates state that the core should own. It tracks for itself whether the popup menu is open. It also hands the settings dialog a whole SetsState and reads one back, so the dialog ends up knowing the game rules. The core should learn when the menu closes, including when no item is chosen. The settings dialog should be built from the core's list of controls and report back only what each control holds. The Win32 front end should work the same way.

Right now the constructor stores `shown = hoofd.View()` right after `FormCreate()`. That is a leftover copy of the view that the window should not be keeping. The popup menu only reports a chosen item through the core's MenuClick. When the menu is dismissed with nothing picked, the core never hears about it, so the front ends have had to keep their own menu-open flag. I am adding an `aboutToHide` hookup on `PopupMenu1` that calls `hoofd.MenuClosed()`. Qt emits that signal whether or not an item was triggered, so the core sees every close, and a chosen item still arrives through MenuClick as well. I still need to check that the core tolerates MenuClosed arriving around the click, because the order of the two is not something I want to depend on.

For settings, `ShowSettings` now takes the core's `SetsControls`. The dialog loads those controls and hands back `Values()`, which the window passes to the core's `SettingsClosed`. When there is no dialog attached, the window passes `ValuesOf(controls)` unchanged. The interface, the fakes, the headless host and the dialog tests all have to move to the new signature together. A test should check that each control shows the value it was loaded with, that Tab visits the controls in the list's order, and that the values read back equal what was loaded.